The info label can only show a value as a whole, grouped amount in the translated currency. Hosts that chart measurements such as millimetres need their own unit and a chosen number of decimals, written with the locale's decimal point. Rounding should match what a number format gives, with ties going to the even neighbour. Bad decimal counts should be refused.

Today GroupedAmount rounds the value with RoundHalfEven and groups the whole digits with the separator. An amount that rounds to nothing shows as "0" with no sign. AmountText takes only a group separator and a currency text, and ShownAmount always passes the translated currency. I want AmountText to also take a decimal count and a decimal point, defaulting to 0 and ".", so existing callers keep working. For decimals I format the exact binary value in fixed notation, the way a number format does, instead of scaling and calling RoundHalfEven. Scaling would introduce a second rounding error, and 2.675 would come out as 2.68 when it should be 2.67. Magnitudes of 1e15 and above, and decimals of 0, keep the old whole-number path, and zeros are padded after the point. The sign is kept only when a digit other than zero survives. ShownAmount needs the host's decimal point (falling back to "."), its suffix, and a refusal of decimal counts that are out of range.

The test should pin down several cases. An exact tie, 0.125, goes to 0.12, while 0.375 goes to 0.38, and 2.675 stays below the half. Grouping has to stop at the point. The value -0.001 shows unsigned. 1e20 keeps its fraction, 2.5 with no decimals gives 2, and a comma works as the point.